List boxes and combo boxes publish Color with the generic control default instead of clWindow, which is the default these classic controls actually have. As a result, their streamed form data either writes a redundant Color value or misjudges which value is the default. Color should be published with clWindow as its default for both classes.

SharedListProps builds the published property list for TListBox and TComboBox. It pulls "Color" through PublishedControlProps together with the other common names, so Color gets whatever default that helper gives it. It then overrides ParentColor (default false) and TabStop (default true) to match these windowed controls. The comment already says the boxes have their own colour, but the Color entry never records that the colour is clWindow. So the streamer's idea of the default disagrees with the control's real initial colour, and clWindow is probably written out needlessly.

The fix follows the pattern already used here. I drop "Color" from the bulk name list and append it separately, taking PublishedControlProps({"Color"}).front() and calling .Default(clWindow). That keeps the getter and setter the helper wires up and changes only the default. The property's position in the list moves, and I still need to check that nothing depends on that order. I also want to confirm that the control constructors really start at clWindow. A test should stream a fresh list box and combo box and confirm Color is omitted, then set a different colour and confirm it is written.